Drawing the board is slow on large squares. Every refresh reads every cell of the square through an out-of-line accessor that also range-checks each read. That cost comes back on every tick. Cell reads should be cheap enough that redrawing the board doesn't dominate a tick. Out-of-range indices must still be a fatal error with the same message.

Right now MagicSquare::at is defined in the source file. It calls checkIndices, which is also out of line and builds the fatalError message inline. So each of the up to 2×22×22 reads per drawing pays two calls the compiler can't see through. The view code in LessonRun::view reads the square once or twice per cell on every tick. MainForm is also moving to redrawing only the cells that changed, so the per-cell read cost becomes a large share of what is left.

I'll move at and the range comparison into the header. The string-building and the fatalError call go into a separate [[noreturn]] function, indexOutOfRange, which stays in the source file. That keeps the hot path to a few comparisons and a load, and keeps the std::to_string work and the error call out of line. I don't want to drop the check, because the indexing contract says anything outside 0..MaxIndex is fatal. set keeps calling checkIndices and inherits the inline check. A test should still show that reading row or column -1 or MaxIndex+1 fails with the same message.